When a lossless MP4 remux runs, FFmpeg is told to overwrite its working file. If something already sits at that name, such as a user's file or a link, it is overwritten or written through. Instead, the step should leave anything already there untouched and fail with a clear message asking the user to move it.

Today `write_marks` builds the remux working name with `working_file_name`, adds it to `working_files` and calls `copy_into_mp4`, which runs FFmpeg with "-y". Nothing checks the name first, so whatever is already there gets clobbered, and a link is followed. The file also ends up in `working_files`, so the later cleanup probably deletes it too. I will add `claim_working_file`, which reserves the name with `claim_new_file` before FFmpeg runs. I call it before the `working_files` push, so a failed claim never lists a file that belongs to the user. On `already_exists` it returns "临时文件名已被占用: <name>，请移走该文件后重试". Other errors become "创建临时文件失败: …". I am keeping this separate from `claim_error_text` so the working-file wording can ask the user to move the file.

Claiming leaves an empty file behind. That means `copy_into_mp4`'s `is_regular_file` check would pass even when FFmpeg writes nothing. I will instead read `file_info` with `Links::no_follow` and require a regular, non-empty file. Tests should cover three cases. A file already at the working name is left byte-for-byte intact, and the step returns the occupied-name message. A link at that name is not followed. A claimed name that stays empty is reported as "未生成输出文件".